The hard-link names that the link collector lists for an NTFS file record are decoded from UTF-16LE by a different routine than the one the record parser uses for the name it shows. On odd input, such as a lone surrogate, the two decoders may disagree, and then the primary link's name no longer matches the record's shown name. The $FILE_NAME layout numbers (header size, namespace values) are also copied in two places and could drift. Link names should decode exactly as the shown name does.

CollectNtfsLinks walks a record's attributes and keeps each $FILE_NAME that is long enough, has a non-zero length and is not in the DOS namespace. It decodes the name with Utf16LeToUtf8 from core/text_convert.h. PrimaryNtfsLink then picks the link that counts as shown, using the same rule as the record parser: a POSIX name only fills a gap. The parser itself decodes with its own private AppendUtf16Le and has its own private copies of the 66-byte header and the namespace constants. Because the two decoders are separate, I can't count on the primary link's name being byte-for-byte the parser's name.

I'll make the parser's decoder public as AppendNtfsName, documented to turn a lone surrogate into U+FFFD, and have the link collector append into link.name with it. I'm not going the other way, switching the parser to Utf16LeToUtf8, because the parser appends into a string whose capacity it reuses across records, so its form is the better one to share. The $FILE_NAME header size, the POSIX and DOS namespace values, and the system-attribute bit move into the attribute header next to the attribute type constants, so both files read one definition. The include changes from text_convert.h to ntfs_record.h.

The skip rules stay the same. A test should build a record whose Win32 name holds a lone surrogate and that also carries a POSIX link. It should check that the name at PrimaryNtfsLink's index equals the name that ParseNtfsFileRecord produces for the same record.